When a sequence run ends, the controller clears `running` and sets the Execute button in separate steps from freeing the camera session. For a moment the panel shows the run as over while the session still counts it as its own, and the reverse can also happen. Tests have to poll several conditions and drain the main queue before they can check the last status line. The end of a run should be observed as one consistent moment.

Today `sequence()` ends in three pieces. It posts a closure that sets the status image, sends "Ready" or "Sequence N failed: …" and relabels the button. Then, on the sequencing thread, it sets `failed` and clears `running`. Then it posts a second closure that calls `sequenceEnded` on the camera session and `updateControls`. Anyone watching can therefore see `running` false with the button saying Execute while the session still holds the run, or see the button say Execute before `running` is cleared. That is why the tests wait on the button and on `remainingCount`/`isProcessing` and then call `drainMainQueue`. I'll merge everything into one main-thread post. The message, `failed`, `running = false`, `sequenceEnded(why)` and `updateControls` then all happen together. I'll compute `why` once as `joined(reason)` so the message and the session get the same text.

With that change, the last status line is said in the same main-thread step that frees the session. In this wheel test I can simply wait for a line matching `^(Ready|Sequence 1 failed)` and then expect `said.last()` to be "Ready". The end-to-end test elsewhere gets the same simplification, and it should pin that exactly one end line, "Ready", was said. After this, `inSequence()` has no remaining callers I rely on, so I'll drop it, but I should check the rest of the project for uses first.